The simulator window's constructor has several lines that run past the project's line-length limit: the window title and the bold model label, and the connect calls for the Bright room and Dim room buttons. The Plug and Unplug connections are spread over more lines than they need, so they don't match how the rest of the code is formatted. Please bring this file in line with the project's formatting style, without changing any behaviour. That way the formatter check passes cleanly and later edits to this constructor produce small, readable diffs.

The `SimulatorWindow` constructor builds a row of controls. These are a bold title showing `mac.description().model`, a display chooser, Plug and Unplug buttons, Bright room and Dim room buttons, and a Light / Dark button. Each button is wired up with `connect` and a small lambda that captures `this`. The logic is fine. The problem is layout only. The `setWindowTitle` call, the `new QLabel` for the title, and the two ambient-light `connect` calls each sit on one long line that is over the limit. The Plug and Unplug lambdas are opened as multi-line blocks even though each body is a single statement.

I'm only reflowing, because nothing here needs a behaviour change. For the title and the label, I break after the opening parenthesis or the `=`, so the `QString(...).arg(...)` expression stays whole on the continuation line. For the four `connect` calls, I keep the sender, signal and context on the first line and move the lambda to an aligned continuation line. Each lambda then fits on one line with its body inline. That is the shape the formatter settles on, and it keeps the four connections looking the same. I could hoist the model string into a local variable to shorten both title lines. But that changes code rather than formatting, and it isn't what the style tool would produce. I'd rather the file match the formatter's output exactly, so a re-run leaves it untouched.

The edge cases are about keeping behaviour identical. The captured `this`, the `toUInt()` on `currentData()`, and the float arguments 0.9f and 0.25f to `ambientLightChanged` must all come through unchanged. The tooltip text and the em-dash in the title string must not be touched either. A sibling source gets the same kind of wrap on a `setToolTip` call, so the same pass covers it. The palette-based styling work in `SegmentedControl` is a separate concern and doesn't affect this file.

A test has nothing new to assert about behaviour. What should be pinned down is that the formatter's check reports this file as clean and that it still compiles. A quick manual run should confirm that Plug, Unplug, Bright room and Dim room still act on the selected display and the brightness controller as before.